The ghost view shows no witch crossing the moon, no hand reaching out of the ground, and no ghost rising from a grave. The scene needs these three reactions drawn and animated. The hand's effect must also shut down cleanly when the view stops, so nothing keeps running after teardown.

GhostView's stop() currently cancels the atmosphere updates and stops playback. It then clears post-processing and removes all anchors. The view is about to own three new effects: a grave ghost, a witch and a hand. They are created during scene loading and driven from applyAtmosphere, and the witch also gets camera updates. This file's includes need the three new effect headers so it can use those members. Of the three, only the hand seems to need an explicit stop(). It probably runs something of its own, such as an animation or sound, that would otherwise outlive the view.

I call hand_->stop() after playback stops and before the anchors are removed, so its work ends before its entities are detached. hand_ is created only when handAsset_ exists, so the call needs a null check. It is worth confirming whether the witch or the grave ghost also hold running state that needs stopping, or whether removing the anchors is enough for them. A test should check that stop() works with and without a loaded hand, and that nothing from the hand runs after it.